The argument scanner refuses any identifier, integer or quoted string longer than 255 bytes, failing with a "Scaner error" note and an empty token. Real input can contain longer names, long digit runs and long string literals. These should scan like any other token, with no length cap.

The scanner test suite currently has a case, TokensHoldAtMost255Bytes, that fixes the cap in place. It checks that a 255-byte identifier, a 255-digit integer and a quoted string with 255 bytes of content each scan to one token plus the end token, with an empty note. It also checks that one byte more fails: a 256-byte name, 256 digits, a minus sign in front of 255 digits, or 256 bytes inside quotes. Each of those must end in kTokNothing with "Scaner error" in the note. The limit probably comes from a fixed-size token buffer in CArgumentScanner, and that buffer needs a look so it can grow with the input instead of rejecting it.

Once the cap is gone, the overflow half of this test asserts the opposite of what is wanted. The fitting half only covers inputs up to the old limit, so the whole case has to go rather than be patched. A replacement test should feed tokens well past 255 bytes of each kind and check that the full text comes back with the right code and no note. The negative number case and the rule that the surrounding quotes are not counted are worth pinning down there too.